When a publish fails because the process hits its limit on open files, the error only gives the bare system text ("Too many open files"). It should also give the current `ulimit -n` value and say to raise it, so an administrator knows what to change.

Today ErrnoText just returns std::strerror(code). The folder code now sizes its descriptor budget from RLIMIT_NOFILE. When an open hits EMFILE or ENFILE, it closes the least-used folder and tries again. So a publish only fails on the limit once nothing is left to close. At that point the message should name the limit, because that is the only lever the administrator has. I add the hint in ErrnoText so every caller that already formats errors through it gets the hint for free, and none of them has to be touched.

I limit this to EMFILE, since that is the per-process limit that ulimit -n controls. ENFILE is the system-wide table, where raising ulimit -n would not help. If getrlimit fails or the soft limit is RLIM_INFINITY, there is no number worth printing, so I return the plain text. A test should lower the soft limit and check that ErrnoText(EMFILE) contains that value. It should also check that other codes stay unchanged.